Decimal addition, subtraction, multiplication and division are too slow in the record-building loops. Those loops handle amounts, prices, tax rates and quantities, and every operation goes through the general 34-digit routines of the decimal arithmetic library, even though nearly every operand has a small coefficient. I want these everyday operations to be much cheaper. The results must be unchanged, bit for bit: the same value and the same exponent the library produces. Large values, special values and results that need rounding must keep behaving exactly as they do today.

Today each `Decimal` operator copies the two raw 128-bit values, calls `bid128_add`, `bid128_sub`, `bid128_mul` or `bid128_div` with round-to-nearest, runs `CheckFinite` on the result and wraps it. Division first throws `kDivisionByZero` for a zero divisor. That is correct, but those library calls are general: they unpack, handle every special case, and can round up to 34 digits. For a price times a quantity, where both coefficients are a few digits long, almost all of that work is wasted. The cost is in the library's generality, not in the arithmetic itself.

My plan is a small set of exact routines that work straight on the BID128 bits, in a `fast` namespace. Each routine either returns the result or reports that it can't, and the operator then falls back to the existing library call. That fallback keeps everything unusual on the trusted path. I don't want to build on `Split`, because it goes through text, and I don't want to restrict the shortcut to equal exponents, because that misses most mixed-scale sums. An operand qualifies when the two steering bits are not both set, which rules out NaN, infinity and the wide coefficient form, and when the coefficient bits in the high word are zero, so the coefficient fits in 64 bits. The sign and the 14-bit biased exponent come from the high word.

Multiplication is direct. A 64×64 product always fits in an unsigned 128-bit value, the exponents add less the bias of 6176, and the sign is an exclusive-or. For addition I align both operands to the smaller exponent, which is the exponent the standard prefers for an exact sum. I give up when the exponents are more than 19 apart, because 10^19 is the largest power of ten that fits in 64 bits, so the scaled coefficient still fits in 128 bits. For division I only accept an exact quotient. I start at the preferred exponent, the dividend's less the divisor's, and multiply the dividend by ten up to 19 times until the divisor goes into it evenly. The first success gives the exponent closest to the preferred one, and 10^19 times a 64-bit value still fits in 128 bits. Any quotient that would need rounding goes to the library.

All results go through one packing step. It refuses coefficients of 10^34 or more and biased exponents outside 0 to 12287, so overflow, underflow and clamping stay with the library. Because the fast path can only produce in-range finite values, skipping `CheckFinite` there is fine.

Signed zeros need care. When the magnitudes cancel, the result has to be +0, since that is what round-to-nearest gives for x − x. When the signs agree, the sum keeps the common sign, so −0 + −0 stays −0. A product of zeros takes the exclusive-or of the signs. A zero dividend is divisible straight away and gets the preferred exponent. The division-by-zero check has to stay before the fast path, and `Divide` also rejects a zero divisor coefficient itself. I need `<utility>` for `std::swap`, and the 128-bit typedef needs `__extension__` so pedantic builds stay quiet.

The test should compare bits against the library, not compare values, because getting the exponent wrong is the likeliest mistake. I'll generate random operands from one digit up to 21 digits, so some exceed 64 bits and have to fall back. Their exponents should differ by up to 24 so the shift limit is crossed. For each pair I'll check the sum, the difference, a − a, the product and the quotient, plus a / 100 and (a·b)/b, which exercise exact division with a scaled exponent.